The shoot_b2 and shoot_c1 programs can only start their output files from scratch, so an interrupted run throws away everything it already wrote. Users want to resume such a run, keeping the file's last whole record and continuing to write after it.

Today TextFile only offers Rewrite, which creates or truncates the file and opens it for writing. A resumed run needs the opposite: the existing file must be opened without O_CREAT or O_TRUNC, cut back to the length of its last complete record, and positioned at the end. The caller already knows that length, so I take it as a `long long keep` and use ftruncate plus lseek to SEEK_END. I don't use O_APPEND, because the file must be shortened first, and a plain open followed by an explicit seek keeps the same write path that Write and WriteThrough already use. I mirror Rewrite's setup: close any open descriptor, clear pending_, retry open on EINTR, and report failures through IoError with errno and path_.

A missing file should fail, not be created, because resuming something that isn't there is an error. If keep is larger than the file, ftruncate would extend it with zero bytes, so callers must pass a real record boundary. The program mains have to parse a resume request and choose the Resume variants. Tests should check that a file gets cut back to exactly keep bytes and that new text follows it, and that a missing file raises an IoError.